The network modes of the game window misbehave. Choosing Wait for Connection clears the board and switches mode even when nothing can listen, so the current game and any opponent are lost for nothing. Looking up the IP address for the status line freezes the window until the lookup finishes. Choosing Connect to Opponent leaves earlier connections, including a listening one, open while the player types an address. The window should keep its mode and game when waiting cannot start, stay responsive during the lookup, and close old connections before asking for an address.

Today Form1 drives the sockets itself. For waiting it clears the board, sets the menu checks and writes both status lines with the host name and a synchronous GetIPAddress. Only then does it close wsServer, point wsListen at m_port and call Listen. If the state is not Listening afterwards, it blanks the labels, but the board is already cleared and the mode already switched. For connecting it asks for the address and calls wsClient->Connect, which drops only an earlier client connection, so wsListen and wsServer from a waiting session stay open. New Game in the two network modes sends "9" on a chosen side, and leaving for a local mode calls closeConnections. FirstData is set by hand in both branches.

The base class, MoveExchange, now keeps the roles, greetings and timers, so the form should call it and not touch the sockets. startLocalMode calls stopNetwork, which cancels the address lookup, forgets the role, closes the listener and drops both opponents. New Game in Waiting and Connecting goes through sendNewGame, so the exchange can decide what to send and whether an opponent is there. For waiting I call startWaiting(m_port) first. It returns false when wsListen is not Listening, and then I break out before touching the board, menu checks or labels, so the old mode, game and opponent survive. Listen on a port already listening carries on, which keeps "Waiting again keeps listening" working. Because the host name and address are now separate, I keep the waiting text in m_waitingText, clear Label2 and fill it from the callback of the asynchronous GetIPAddress. The window then keeps answering while the lookup runs.

For connecting, stopNetwork runs before the input box, so nothing from the earlier mode stays open while the player types, and both labels are blank meanwhile. I read GetIPHostName before startConnecting because the greeting is this host's name and must be ready before the connection can complete. Reading it after the connect could race with a fast connect. Only after that does Label1 say "Connecting". The exact behaviour of startConnecting and sendNewGame still needs a look in the exchange code.

Tests should cover several cases. A failed listen must leave the mode checks, board and labels as they were. Label2 should reach "IP Address …" only after the lookup, so those checks wait for it. Menu and connection states after each switch must match the commands table. The window must stay responsive while the address is being looked up.